The NickServ identification flow only understands one services package's exact wording. Its prompt ends in "please choose a different nick.", and its answers are "<nick> Password accepted - you are now recognized." and "<nick> Password incorrect.". On networks that run Atheme, the client never sends the login password, never asks for one, and never opens the channel window after a successful identify. This is because Atheme phrases these notices differently and wraps names in bold. The client should recognise both Anope's and Atheme's prompts and replies, so that identification works on either kind of network.

Today `notice` passes `line.joinedFrom(0)` to `identifyFlow`. That string is the target nick, a blank, and the text. `identifyFlow` then does literal string tests. It checks whether the last 31 characters equal `kChooseAnotherNick`, and whether the whole string equals own nick plus Anope's "Password accepted" or "Password incorrect" sentences. Atheme says "This nickname is registered. Please choose a different nickname, or identify via …", "You are now identified for \x02alice\x02." and "Invalid password for \x02alice\x02.". None of those match, and the bold codes would defeat exact comparison anyway.

I want the matching moved out of the branch logic into a small classifier that returns an enum: registered-nick prompt, identified, wrong password, or other. It takes the notice text, whether the notice was addressed to the user, and the user's nick, and it ignores formatting codes. `identifyFlow` then takes the whole `IrcMessage`. It works out `toUser` with `m_context.isMe(line.param(0))`, classifies `line.joinedFrom(1)`, and switches on the result. The actions stay the same. The prompt identifies once per session if a password is set, then awaits and shows the dialog. Identified clears the await and shows the channel window. Wrong password awaits and shows the dialog. I'd rather do this than keep piling up suffix comparisons in this file. Those comparisons are fragile, and a separate function can be tested on its own. It also removes `kChooseAnotherNick` and updates the header comment that described the old "all" argument.

There are edge cases to cover. "You are now identified for bob" while the user is alice must count as other, so the nick inside the text has to be compared with ownNick. The bold around names must not break matching. The classifier needs to keep recognising Anope's wording, and NickServ must still be matched without case. The interpreter tests should add Atheme rows: a double prompt that sends identify only once and then asks for the password, identified, wrong password, and identified as another nick, which must produce no presenter calls.